The main window's editing tools are too thin. Directories can only move between the printer and the program's own save files, so there is no way to bring one in from an address book or send it out as vCard, CSV or JSON. Nobody can ask for a list of what is wrong with the directory on screen, and a write can carry new problems onto the printer unannounced. When the printer's directory changed after it was read, the only choices are to overwrite it or cancel, with no way to merge. Long printer names are cut off in the tree.

Today CRSUMain does everything itself. It holds the model list in models_ and the chosen printer's state in printer_name_, driver_name_, port_name_, remembered_printer_, product_id_ and model_index_. Help has its own group of fields: manual_mode_, device_id_, help_available_, viewer_, manual_opener_ and model_list_path_, plus the helpers ResolvePrinter, ListedPrinterModel, ReadManualData and CheckManual. The bottom row holds Write, Save and Load on the left and Help, the catalogue and Close on the right. In CheckAndWrite, a kDeviceDirectoryChanged result asks message 170 as a plain question, so the answer is either write Working as it is or stop. OnWrite never looks at the directory's contents before it starts talking to the printer.

I want to add Import, Export, a check report, a pre-write check and a merge review, and the class is already crowded. So before adding anything I move the printer choice into a PrinterChoice and the manual handling into a HelpController, each owned through a unique_ptr and only forward-declared in the header. Because the types are incomplete there, ProductId() and PrinterName() can no longer be inline and move into the source file. Callers such as CheckAndWrite then go through ProductId() and stop reading product_id_. The member that held the Help button was called help_, and that name now belongs to the controller, so the button becomes help_button_. I also have to fix every connect and the layout loop that still uses the old name. The show_message, language and deferred_notice headers move under ui/, and the includes need to follow them.

For the write, OnWrite returns early when AgreeToWriteProblems says the user would rather keep the directory off the printer. That check runs before BeginCommunication, so declining never opens a session. Message 170 gets a Merge... button through AskWithButton. Ok writes as before, Cancel stops, and Merge... opens the merge review over Baseline, DeviceCheck and Working. If the review is not accepted, nothing is written. If it is accepted, Working takes the merged result, saved_ is cleared, and the pages are rebuilt. The write that follows then makes the merge the new Baseline through the existing ReplaceCopy.

Load, Import and the merge all replace Working as a whole, so I want one routine that rebuilds every page with its first row selected. This takes the place of RefreshPagesAfterLoad, and LoadDirectory probably needs to call the new name. Import, Export and a future home for Check live in a More menu on a new button placed after Load. BridgeFocusToPage's Tab bridge has to start from More instead of Load, because More is now the last left-hand button. Import may meet address-book columns it does not recognise, so ReadImportFile asks the user about them and returns false on cancel or after showing its own message. The check action follows the language action: AddWindowAction puts it in the window's context menu and on a shortcut, and CheckAction() exposes it so the More menu can list it.

Two smaller points. FitTreeWidth widens the tree to fit its rows, but only up to a cap, so a long printer name scrolls the tree sideways rather than squeezing the page. The destructor has to delete the pages first, because their lists still ask the window for the directory while they are being torn down.

Tests should cover several cases. Cancelling the merge review must write nothing. Accepting it must leave Working equal to the merge and clear the saved flag. Declining the pre-write problems must stop the write before any communication. Tab from More must reach the page's list. The check action must answer its shortcut. Import must handle unknown columns and cancellation, and the Help button must still follow whether the chosen model's manual opens.